The test suites for the Excel automation double and for the XML file helpers are named with a trailing "Test": FakeAddressTest, FakeSheetTest, FakeAutomationTest and XmlFileTest. In the runner's output and in filters, every case then reads like "FakeSheetTest.aGoneApplicationFailsEveryCallOfItsObjects", where the suffix adds nothing. We want each suite named after the thing it exercises, so that names read as plain statements such as "FakeSheet.…" and are easier to scan and filter. The test bodies and what they check must stay exactly as they are.

Today these tests use googletest with suites called FakeAddressTest, FakeSheetTest and FakeAutomationTest. FakeSheetTest is also a fixture class derived from ::testing::Test, with a SetUp and protected members such as m_fake and m_sheet. The XML helper tests follow the same pattern with an XmlFileTest fixture. Googletest already builds a generated class name that ends in _Test, and in the runner's output the suite name is followed directly by the case name. So the "Test" in the suite name only repeats what the context already says, and the case names are written to read as sentences about the subject: readsCellsAreasAndRows, refusesWhatIsNoAddress, saveXmlFileReplacesLongerFileCompletely.

My plan is to drop the suffix throughout. That means renaming the fixture classes to FakeSheet and XmlFile, and changing the first argument of every TEST and TEST_F to match. A lighter option would be to rename only the plain TEST suites and leave the fixtures alone. I reject it because TEST_F requires the suite name to equal the fixture class name, so the names would stay inconsistent within a single file. Renaming the fixtures too keeps one rule for every suite.

The risk is name collisions, because for TEST_F the suite name is a real class. In this file, FakeAutomation is already used as a type, for example "FakeAutomation fake;", and it is also about to become the name of a TEST suite. For plain TEST that is fine: the macro only builds the class FakeAutomation_opensOnlyRegisteredWorkbooksAndCountsApplications_Test and does not declare a FakeAutomation type. The fixture named FakeSheet is different, because it is an actual class. I still need to check whether a type called FakeSheet exists in the double's headers or is brought in through a using-declaration. If it is, the fixture would clash with it or hide it, and any use of that type inside the fixture, such as the type of m_sheet, would resolve to the wrong thing. The same check applies to XmlFile on the XML side. If such a clash exists, the fixture needs a different name, or it must be wrapped in an anonymous namespace with qualified uses.

Apart from the names, nothing changes. The SetUp bodies, the members, the table-driven cases and every assertion stay as they are. The test count and the case names after the dot stay the same too, so only the fully qualified names move.

Anything that refers to these tests by their full name also has to change. That includes --gtest_filter patterns in scripts, CI configuration, CTest registrations produced by gtest_discover_tests, and any documented command lines. I still need to search for "FakeSheetTest", "FakeAddressTest", "FakeAutomationTest" and "XmlFileTest". Any other test files in the project that still use the suffix should probably be renamed at the same time, so that the rule holds everywhere.

No new test is needed, because no behaviour changes. To verify, I will build, which catches any type collision, and run with --gtest_list_tests. The output should list FakeAddress, FakeSheet, FakeAutomation and XmlFile, with the same cases as before under each, and no suite ending in Test. A full run should then give the same results as before the rename.